When `ostrel get` downloads a cloud folder and the destination already has a symlink at that folder's place, the files should not be written through the link into wherever it points. They also must not land inside a regular file or fifo sitting where a folder belongs. Instead the download should fail with a clear "not a folder" result and leave the link's target untouched. Otherwise one planted link can scatter downloaded files outside the folder the user chose.

A folder download walks the cloud tree and creates or enters each local folder by path. From the symptom, an existing link at a folder's place is probably followed like a real directory, and a file or fifo there may not be caught either. The fix belongs in the core download code, not the command-line tool. The folder walk has to refuse a link or non-folder at any level: the downloaded folder itself, a sub-folder, or a deeper one. Each file's delivery must also enter its folders one at a time below the root, because a folder can be swapped for a link after the walk made it, while a file is in flight. The task then ends with E_CV_LOCAL_NOT_FOLDER and a notice naming the path, "不能下载到链接或非文件夹中：“…”". One edge case must not change: a link the user chose as the destination itself is still followed.

For the program-level test, I upload a folder Dir, create a destination folder and a separate "other" folder, and put a link at dest/Dir pointing to other. `ostrel get /Dir dest/` should exit with status 1. It should print "ostrel: get: /Dir: " followed by the E_CV_LOCAL_NOT_FOLDER message and the notice prefix. Nothing should appear in other. The test needs symlink, so I include unistd.h.